The grid editor always assumes its grid grows as the user types. Pressing Down on the last row commits the cell, jumps to column 0 and asks the caller to append rows. That is wrong for grids with a fixed set of rows, which should keep the caret in place instead. Some callers also need to open the editor on the current cell while choosing the starting text themselves, rather than getting the typed-character or cell-text rule.

At present `GridEditor::move` handles Down by moving to the next row when there is one. Otherwise it sets column 0 on the grid and returns `EditorMove::AppendRow`. `open` records the grid's current row and column, marks the editor open, and then works out the starting text from the key code. Both behaviours are fixed. A caller with a fixed-row grid, probably the template or handset grids, would have to undo the column change and ignore the append request. A caller with its own text rule cannot open the editor without going through that key-code logic.

I plan to add a constructor option with two values, Append and Stay. Append stays the default so existing callers keep their behaviour. For Stay, Down on the last row returns `Stayed` before touching the column. I prefer this to making callers handle `AppendRow` themselves, because `move` has already moved the grid to column 0 by the time it returns. I will also split the bookkeeping part of `open` into a `begin` function that `open` calls. Tests should check that Stay returns `Stayed` and leaves the row and column unchanged, that Append still returns `AppendRow` with column 0, and that `begin` sets `editRow` and `editCol`.